Building the stake-out list for a long road is too slow. For each station, the label scans every horizontal curve and the grade elevation scans every PVI. On an axis of hundreds of kilometres with thousands of curves and tens of thousands of PVIs, the cost grows with stations times curves or PVIs. Listing should grow roughly linearly with the number of stations and curve points. It must give exactly the same labels and elevations as before, including for odd or unsorted inputs.

Today rotuloEstaca checks one station against every curve's TS/SC/CS/ST within 0.01 m. cotaGreide walks every PVI to find the grade and any parabola covering the station. The stake-out's doEixo calls both once per station, and BM_ListaDeLocacao does the same for labels. So the work is stations × curves plus stations × PVIs, which is quadratic in practice on a long road. I want batch versions beside the single-station ones: rotulosEstacas over an axis and a station list, and cotasGreide over the PVIs and a station list. Each sorts the curve points, or the PVIs and their curve spans by start, and sweeps along the road once. If the stations arrive out of order they are sorted first, and results go back in the caller's order. I keep the single-station functions and note in their comments that they scan everything.

The hard part is keeping results bit-identical. Labels must keep the tag order the scan gives when several points fall within 0.01 m, including a later curve's point lying first along the axis. Curves may be unsorted, overlapping, duplicated, or carry NaN or infinite stations. Stations may be NaN or ±inf. For the grade, the later PVI must still win where parabolas overlap, and only interior PVIs with L > 0 count, strictly within L/2. Tests should compare the batch result to the per-station scan on a fixture, a 1,000-curve zigzag, and hand-made broken curves. They should probe points at ±0.01 m and one ulp past them, every listed station, and random and non-finite stations, both ascending and in the order gathered. The benchmark gains a long road against a short one, with a target ratio.